PST files with messages attached to messages nested deeply fail to read past a certain depth; the mail writer nests 10 such messages. With a new convert command turning folders into files, these items should be read and converted. Only truly absurd nesting should count as damage.

The reader caps the depth of objects below an item with kMaxEmbeddingDepth at 16 and the nesting of subnode trees with kMaxSubnodeNesting at 8. The comment says that depth counts messages attached to messages. But an attachment and the message embedded in it each take one level. So 16 allows only 8 embedded messages, and each embedded message also adds a subnode level, so 8 caps that side too. The mail writer nests 10, so real files already reach past both limits. Those items are probably reported as damaged or dropped, which now matters for conversion.

Removing the limits is not an option, because they bound the recursion on corrupt files. I raise both to 64, which gives 32 messages of headroom, and I document the two-levels-per-message counting. A test should open a file with 10 nested messages, read the innermost one and convert it. It should also check that a cycle or absurdly deep nesting still stops cleanly and is treated as damage.